Today the GDI handle types (device contexts, fonts, bitmaps, brushes, pens) are all plain void pointers, so handing a font where a bitmap or DC is expected compiles silently. RECT, POINT and SIZE are also declared locally in this header rather than shared with other window code. Each handle kind should be its own type, while any of them can still be passed as a generic GDI object.

At present this header makes HDC, HFONT, HBITMAP, HBRUSH and HPEN aliases for void*, the same as HGDIOBJ. They are fully interchangeable, so the compiler catches no mix-ups. It also defines its own RECT, POINT and SIZE. Those structs probably belong in the shared window-definitions header, which I'll include. The handle types the other GDI code now names (HDC__, HBITMAP__, HFONT__) probably come from there too. HPEN is specific to this header, so I declare an opaque HPEN__ and point HPEN at it. HGDIOBJ deliberately stays void*, so every typed handle still converts to it implicitly and generic entry points taking HGDIOBJ keep working without casts.

The cost is in the implementation. Functions such as CreateDCW, CreateCompatibleDC, CreateDIBSection, CreateFontIndirectW, CreateSolidBrush and CreatePen return internal object pointers. They now need a reinterpret_cast to the typed handle, and their error paths need Fail instantiated with the matching opaque struct instead of void. Lookups that turn a handle back into an internal object probably need a look as well. A test should check that the distinct handle types are not convertible to each other but all convert to HGDIOBJ. It should also check that the object-creation paths still return usable handles and set errors on failure.